When a runtime keeps refusing a tag's advise and then accepting it again, the log gets a "not heard" and "heard again" pair for every cycle, and the lines bury everything else. Repeated refusals of the same tag should instead be named once and then summed up, so the log stays readable. Operators should still learn how long each tag went unheard and that changes may have been missed. A saver that was itself held up should also no longer be blamed on the runtime as silence.

Right now SaverLink keeps notHeard_, a map of tags named as not heard along with their names. Nothing remembers when a tag was last heard again, so every refusal gets named fresh. I want per-tag state for flapping advises, in the same spirit as the outage counting just below it. The first refusal is named. A refusal that comes within a minute of the tag being heard again is only counted, and a one-line summary follows. So each tag needs a struct holding its name, when it was last heard again, whether the refusal under way is quiet, when the quiet refusal began, and the count, first start and total lost seconds of the counted refusals. There is also a seriesNamed flag so the "keeps refusing" line (kKeepsRefused) is written only once per series. I keep notHeard_ as its own map, now of every tag not heard, named or not. Bundling both concerns into one map would blur the meaning of "not heard".

On the LinkView side this needs NotHeard/HeardAgain hooks and a WatchFlaps pass that runs every pass and at the end, where a counted refusal still open must be written in full. Separately, I add watchedAt_ so Watch can tell when the gap since its last pass reaches kSilentMs. Such a gap is the saver's own stall, and it should reset silentFrom_ rather than be reported as runtime silence. Tests should pin down several things: a single refusal is named, and a refusal within a minute of recovery is counted, not named. The summary must carry the right count, the time span and the total lost time. An open quiet refusal gets flushed at the end. A long gap between passes must not be logged as silence.